Resetting the table editor's grids writes every cell one at a time, and each write looks up and may grow the cell's row again. I want a whole row written in one step that ends with exactly the same cells, texts and repaints as writing them one by one.

Today ChangeText handles one cell: it finds the row's stored data, grows it if needed, writes the text and answers whether anything changed. Reset_Grid calls SetCells for every column of every row, except the columns with an attribute in loaded rows, so the same row is found and possibly resized once per column. For the store I want one call per row that takes the row once, works out the size a series of ChangeText calls would leave, resizes to that once, and then writes each listed column. It answers whether any cell changed, so the caller repaints only then. I take the size from the non-empty texts only, using At(max(col + 1, FColCount)), which matches the growth ChangeText causes.

Some cases need care. A row outside FRowCount, or a column that is negative, at or past FCapacity, or beyond the texts, is skipped. An empty text for a cell past the row's end leaves that cell unstored, because it already reads as empty. The grid layer still has to send merged cells, cells with properties and columns outside the grid through SetCells. Tests should check that a row written at once and the same row written cell by cell give the same cells, reads and last-row and change notifications, and that writing identical texts a second time does not repaint.